When a form's bounds are set before it is first shown, for example from a saved Width and Height at program start, the window manager adds its frame afterwards. The window ends up larger by the frame, so the saved size grows a little at every start. Bounds set early should count as outer bounds once the frame is known. Settings code also needs the normal-state outer bounds of a maximised or minimised window, and a way to tell whether a saved position would leave the title bar off every screen. A maximised window that is minimised should come back maximised.

Today SetBounds works out the frame from FrameExtra, moves the widget to left/top and resizes the inside to the asked size minus the frame. Before the window manager has framed the window, FrameExtra is null, so the inside gets the full outer size. Once the frame arrives, the outer size is the asked size plus the frame. Anything that stores Width and Height on exit and hands them back to SetBounds at the next start therefore grows the window by one frame each time. The position has the same kind of problem. Depending on when the window system learns the frame, it puts either the frame or the inside at the asked top-left.

No event marks the moment the frame becomes known. It comes some time after mapping, so I can't hook a single signal. I'll have SetBounds remember the outer rect in pendingOuterBounds_, but only when the extra is null and the widget is not yet mapped (WA_Mapped). Otherwise it clears the rect, because the normal path is already correct. After w->show() in SetVisible, WatchForFrame starts a QTimer parented to the widget. It fires every 50 ms with 40 tries, up to two seconds, and calls AdoptFrame each time. AdoptFrame returns true, which ends the watch, when there is nothing pending. It waits while the window is hidden, not in the normal state, or still unframed. Once the frame exists it resizes the inside to the outer size minus the frame if needed. Then it shifts the widget by the difference between the asked top-left and frameGeometry's top-left, and only reports done when that difference is zero. Polling is clumsy, but the attempt limit keeps it bounded. On a platform that never reports a frame, the watch simply gives up and clears the pending rect. Since the timer is a child of the widget, it probably dies with it. I should still check that the widget cannot outlive the form, because the lambda captures this.

For saving settings, reading Left/Top/Width/Height of a maximised window gives the maximised rect, which is wrong to store. NormalBounds returns the current outer bounds when the state is wsNormal. Otherwise it takes normalGeometry(), falling back to geometry() if that is invalid, which is the inside. It subtracts the current frame margins (geometry minus frameGeometry at the top-left) and adds FrameExtra to the size. That assumes the frame margins are the same in both states, which I accept.

SetWindowState currently drops the maximised flag when asked for wsMinimized. The window then comes back normal, and the restored geometry is muddled. I'll keep Qt::WindowMaximized alongside Qt::WindowMinimized so the restore goes back to maximised and normalGeometry stays meaningful for NormalBounds.

On the screen side, TScreen gets MonitorBounds, which lists the primary screen first and returns nothing without a QGuiApplication. It also gets TitleBarOnScreen, which builds the top strip of the bounds. That strip is titleHeight tall, but clamped to the window's height with a minimum of 1, so zero-height bounds still yield a strip. The function then checks whether the strip intersects any monitor. An empty strip, or having no monitors at all, answers false. That lets a caller reject a saved position left over from a disconnected monitor. The header comments need updating to describe the outer-bounds rule. One existing grid test set bounds before showing and expected an 800-pixel inside. It should now set the widget geometry directly after the show.

Tests should pin several things. Bounds set before show end up, once framed, with Width and Height equal to the asked values and the frame's top-left at the asked place. NormalBounds of a maximised form should equal its bounds before maximising. Minimising a maximised form and restoring it should bring back the maximised state. TitleBarOnScreen should be false for bounds entirely off every screen and true for a rect overlapping the primary one.